When the app shuts down while a pane is still loading a large folder, the end-thread request is sent synchronously to the pane's outer window. Today that destroys the pane's windows in the middle of the load. The pane's thread should instead stop cleanly after the current file finishes. Its windows, items and cache file should then be cleared.

Right now paneOuterProc handles CodeEndThread by calling DestroyWindow at once. A posted code only arrives when the load loop pumps, and pumpWhileLoading filters it. A sent message is different: it is dispatched into the window procedure even while the thread is inside the load. The windows are then destroyed under code that still expects them to exist until the current file is done. The loader already has a clean exit path, because pumpWhileLoading returns CodeEndThread on WM_QUIT. So when g_paneBusy for the pane is not PaneIdle, I will only record the stop in a per-pane atomic flag. pumpWhileLoading will exchange that flag before each message it handles and once more after the queue drains, and return CodeEndThread. When the pane is idle, DestroyWindow still runs directly.

The test loads 300 images and waits until the pane reports PaneLoading. It then sends CodeEndThread and waits for the thread handle while pumping, since the pane's windows are children of the test thread's window. It checks that outerWindow and items are null and that cacheDataFile() is empty. Those checks pin down that the load ends through its normal teardown.